The record grid can only show a result that has been read in full. A recordset fills entirely before the model sees it, and the footer's count and sums come from the rows the model holds. For large statements this means a long wait before anything appears. The grid should be able to show rows from a query that keeps delivering them in the background, and ask for more as the user scrolls. The footer should still show the engine's count and sums for the whole statement, not for the rows read so far. Sorting should not reorder a partial result.

Today the model's sources are a Query, an external Recordset pointer, an owned Recordset, or nothing. In every case it treats the recordset as complete. rebuild fills m_order and m_matched, and computeSums totals each summed column over the matched rows. countText reports m_matched.size(), and the grid footer's count field uses matchedRowCount. canFetchMore and fetchMore only hand the view more of rows already held, in steps of m_fetchStep. Nothing lets the model ask a source to grow, and nothing lets the model learn that the source has grown.

I want one more kind of source: a recordset that grows at its end. It comes with two callbacks, one asking whether more rows remain and one requesting them, plus the engine's total count and per-field sums. I keep these as std::function members. When the request callback is present, the model is in on-demand mode. Every other setter clears both callbacks so the mode cannot leak into a later source. When rows arrive, a notification appends their indexes to m_order and m_matched. If the view had asked for those rows, it then fetches one more step. With a filter active, it rebuilds instead, because a filter must rescan. I considered re-sorting the arriving rows into place, but the rows not yet read could not take their place, so sort does nothing in this mode. Setting the source also drops m_sortColumn. computeSums takes the engine's sums by lower-cased field name. The count is the engine's total only while no filter applies, because with a filter the matched rows are the truthful number. I expose that count as totalRowCount for the footer. I also expose fetchStep so the grid can size its requests.

Tests should pin down three things. The footer count and sums come from the engine while rows are partial. Sort is a no-op. Rows that arrive after a request extend rowCount by a step. Whatever canFetchMore ends up consulting still needs a look, to be sure it returns true while the source reports more rows remaining.